The window tests check the background twice, in two tests that overlap. One covers the stripe gradient and the black background after a wrong answer. The other covers what appears when the window grows: the black background colour in the newly exposed area until the next question is painted.

The growing test reaches its larger size by maximising the window. It then assumes the maximised size matches the size the test started with, which probably depends on the environment it runs in.

I want a single test that drives explicit sizes and covers all of this: the gradient, the black background after a wrong answer, and the grow behaviour.

Today `GradientFillsTheClientAreaInStripesAndGoesBlackOnAWrongAnswer` loops over 792×554 and 1000×700. For each size it clicks `cmdNext` and checks the right-hand column for stripes, with blue running from 0 to 255 and about 128 in the middle. Only after the loop does it give a wrong answer and check that (999,0) and (999,699) are black while the label at (60,70) stays yellow. Those coordinates only make sense because the loop happened to end at 1000×700.

`GrowingTheWindowShowsTheBackgroundColourUntilTheNextQuestion` gives a wrong answer first. It records `client()` as "large", shrinks to 600×400, asks a question there, and then calls `showAs(DisplayState::Maximised)`. It asserts the client is back to "large" and checks the newly exposed area. That assertion ties the test to whatever size maximising produces, and that size is the weak point.

Both tests need the same preconditions: a black background colour and a question painted at a smaller size before growing. So I merge them. I start with an explicit `setClientSize(1000, 700)` and give the wrong answer straight away. The wiped-to-black checks then stand on a size I set myself. The label check at (60,70) moves there unchanged.

I then loop over 1000×700, 792×554 and 1000×700 again. Before each resize I compute `grows` as whether the current client width is less than the target width. I assert `client() == size` right after `setClientSize`, before clicking Next, so a failed resize is caught before anything is painted.

When the window grows, I grab the picture before asking the next question. Three points are checked in that grab. The point (999,10) lies beyond the old 792 width, so it must be black and not a gradient left over from the first 1000×700 pass. The point (10,699) lies below the old 554 height and must also be black. The point (470,0) lies inside the previously painted area, so it must still be the previous question's top-row colour, `Rgb{tint, tint, 0}`.

To make that last check possible, `tint` now lives outside the loop, starts at 0, and is updated after each `cmdNext` from `tavola.state().shade`. The first iteration keeps the same size, so `grows` is false and the stale initial value is never used. The second iteration shrinks, so it is not used there either. Only the third iteration compares against it, and by then it holds the tint of the 792×554 question.

The existing gradient checks after each Next still run for every size. They now also cover the old test's closing assertion that the bottom-right pixel turns fully blue once a question is painted at the grown size.

I don't expect production code to need changing. Still, I should check that growing through `setClientSize` reaches the same paint path as maximising did, so the exposed area is really filled with the background colour. Apart from the merged test, the old growing test goes away entirely, and `showAs` is no longer needed here.